The server browser's master query misses servers. A real master leaves out empty servers, including ones with only bots, and full servers unless the request asks for them. It also splits the request on blanks only, so our trailing line feed spoils the protocol number. Users should see every server of the chosen protocol, whether empty, bot-only or full, so the master request needs to ask correctly for all of them.

Today MasterQuery::RequestDatagram builds "getservers <protocol>\n" plus a terminating zero, 19 bytes for a two-digit protocol. The simulated master ignored keywords and tolerated the line feed, so our tests expected it to answer. A real master is stricter: it splits the words on blanks alone, so "68\n" is not a valid protocol. It also drops empty and full servers unless "empty" and "full" are named. The simulator now behaves that way, so the request has to become "getservers 68 empty full" with its closing zero, 29 bytes, and no line feed. An empty protocol string gives two blanks in a row, 27 bytes in all. The existing zero-byte cutoff and the buffer bound stay in place.

Two other approaches come to mind. I could make the line feed optional or leave the keywords to callers. Neither would help users, because we always want the whole list. In this test I replace the plain second server with a bot-only one (players with zero ping) and add a third server filled with sixteen players. Then I expect RequestServers to return 3 and the entries to come back in order a, b, f, with the old protocol-66 server still excluded. The test also pins the exact request bytes the master records as lastRequest. The RequestDatagram unit tests and the simulator tests need the same update.